The table CSV import has to report findings, such as unknown or repeated header columns. Those findings need the same cap and "more findings are not listed" count that the group address import already has. Today that logic is tied to GroupAddressImport, so the new reader cannot use it without copying it.

Right now AddImportFinding takes a GroupAddressImport and appends to its findings vector until MaxImportFindings is reached. After that it only increments unlistedFindings. CloseImport later appends a final Error finding that gives the count. The new table CSV reader needs exactly this behaviour, but its result is not a GroupAddressImport. One option is to copy the function, but two copies of the cap logic would drift apart. Instead I move the vector, the counter, the constant and both operations into a shared ImportFindings struct. GroupAddressImport then derives from it, and so can the table CSV result. I also have CloseFindings reset the counter, so a second call does not add the summary twice.

Other things have to change too. Every AddImportFinding call site becomes import.AddFinding, including the one here in ReadGroupAddressCsv. CloseImport calls CloseFindings. While I am here I reorder the includes so the module's own header comes first.

Tests should check the following:
- exactly MaxImportFindings are listed;
- the overflow count appears once, as the last finding;
- there is no summary finding when nothing overflows.